The WebKit automation session reports the application version as a hardcoded 1.0.14, and the product header also hardcodes "1.0.14". A release bump can leave these stale or out of sync. Both should come from the single version source the build already reads.

Right now onAutomationStarted builds a WebKitApplicationInfo with kProductName and a literal version of 1, 0, 14. The product header separately holds kVersion as the string "1.0.14". Nothing ties these two copies to each other or to a release, so the next bump probably updates one and forgets the other. WebDriver clients connecting over automation would then see a wrong version.

The fix is to feed both from the VERSION file at the repository root, through build-provided definitions. kVersion becomes QV_VERSION_TEXT, and the automation call takes QV_VERSION_MAJOR, QV_VERSION_MINOR and QV_VERSION_PATCH. I pass the numeric parts directly rather than parsing kVersion at runtime with the SemVer struct. The setter wants integers, and compile-time values avoid parse failures and any pre-release suffix. The build setup still needs a look: it must define all four macros for this target, or compilation fails. A test should check that the reported version matches the VERSION file.